The built-in host can only open DXF drawings. Opening a DWG file fails with "is a DWG drawing; the built-in host reads DXF drawings only". Users need the host to open DWG drawings as well as DXF. Saving a drawing read from a DWG file must never overwrite the DWG; it should be saved as DXF beside it.

Right now StartHost builds a fresh cadhost::dxf::DxfDrawingFiles for every host instance and hands it to the host as both loader and saver. That type reads DXF only and rejects files that start with "AC10". I want a DWG-capable drawing-files object, cadhost::dwg::DrawingFiles. It needs reader setup, which I take from the environment through DwgReaderSetupFromEnvironment. So I build it once in the Program constructor, keep it in the files_ member, and give the same shared instance to every host that StartHost creates. That way the reader configuration is read once and not again on each host switch. The DXF reading and block-import helpers are being split out of DxfDrawingFiles, probably so the DWG type can reuse them for its DXF path and for InsertAsBlock.

files_ must be declared before anything that might use it during construction. The header places it right after picker_. On open, HostApplication now gives an imported database a name with the ".dwg" suffix swapped for ".dxf", matched case-insensitively through FoldName. Tests should check that DWG and DXF both open, that the saved name ends in ".dxf" while the DWG is left untouched, and that separate host instances share one files object.